Two of the lister test files each define their own identical table-row struct and loop for running lister cases and checking output, diagnostics and exit status. The shared test helper header should offer this once, so the copies do not drift apart and new test files can use it.

Today the long-format tests and the operand tests each declare a local `Case` struct with args, out, err defaulting to empty and status defaulting to 0. Each also has a `run_cases` that calls `run_lister` per row and checks out, err and status with `EXPECT_EQ`, tagging every failure with the joined arguments. The copies are the same text, so any change to how rows are checked has to be made twice. I'll declare the row type and `run_cases` in the helper header next to `run_lister` and `RunOptions`, and put the body in the helper source after `date_field`.

I'm naming the struct `ListerCase` rather than keeping `Case`, because the header is included everywhere and a bare `Case` in the `lister_test` namespace is too generic. The defaults stay the same so existing brace-initialised rows still compile. Both test files drop their local copies, and the `Example` struct in the long-format test switches its member to `ListerCase`. The existing tables serve as the tests, and they should pass unchanged.